Paging through a search or opening an artist's album list reruns the same work on every call, which is slow in large libraries. Results should be reused until the library's data actually changes, and writes made through our own connection must count as changes too.

Today SearchIndex::refresh decides whether to reload by reading PRAGMA data_version. That value moves only when other connections commit, not when this connection writes. So an edit made through our own Database would leave the index stale, and any cache keyed on it (group lists, repeated search pages) would be stale too. changes() is no help, because it only reports the last statement. sqlite3_total_changes64 is cumulative for this connection, so pairing it with data_version gives a stamp that moves on either kind of write.

I'll put this on Database so the search index and Data's group cache share one definition. It gets a defaulted equality and a valid() check. When db_ is null or the pragma fails, the stamp stays invalid. Callers then treat it as unknown: refresh fails, and groupList drops its lists and stores nothing. A test should write through the same connection and expect groupList and search to reflect the write.